The menus have no access letters, and apart from F2 and H the commands have no keyboard shortcuts. That makes the window hard to drive without a mouse. Every menu title and entry should get its own access letter, and the common commands should get the usual Ctrl shortcuts (new, open, save, undo/redo, quit). The existing tests must keep passing when the menu texts carry '&'.

Once each menu text carries an '&' before its access letter, item->text() and menu titles return strings like "&Game" or "E&xit". The tests that compare texts against plain names such as "Game" or the level names would then break. I want one helper in the shared WindowTest fixture so every test compares what the menu actually shows. Shown strips each '&' that is not followed by another '&'. The lookahead "&(?!&)" handles the escaped "&&" case: the first '&' of the pair is kept and the second is dropped, leaving a literal '&'. Hard-coding plain strings elsewhere would only hide the change.

The helper is static and takes its QString by value, so it can call remove() on its own copy. That needs the QRegularExpression include here. The tests should pin down three things. The layout entries and titles should read without the '&'. Every non-separator item should have a non-empty QKeySequence::mnemonic with no letter repeated within a menu or the bar. Each shortcut should trigger its action exactly once when the keys go to the board widget.